Several darkroom screen tests each define their own copy of a fake opener screen and their own "wait until the darkroom has settled" loop. These copies are starting to drift apart. The shared test support should provide one opener and one settle helper, so the tests stay consistent and new darkroom tests can reuse them.

Today ActualPixelsTest and DarkroomViewTest each have a settle() that pumps events until the image view exists, is not busy, the LayerEngine's renderer (if there is one) is not busy, and at least one picture is displayed. Each file also declares its own Opener class deriving from View and DarkroomParent. The copies already differ. One counts exits and one does not. Another does not even override exitDarkroomAndShowPhotoAlbum. I'll move one counting DarkroomOpener and a settleDarkroom(DarkroomView&) declaration into the shared screentest header. The definition goes in the support source file next to installProgramServices, which needs includes for DarkroomImageView, DarkroomRenderer and LayerEngine.

settleDarkroom returns the bool from pumpUntil and does not assert. That way each test keeps its own QVERIFY and failures are reported at the right test. The condition stays exactly as it is, including the null-renderer case. Callers switch to a using alias so their bodies stay the same. Tests that never read exits just ignore the counter.